A completed update says only that the file was uploaded. It never shows that the page is actually reachable. When a job names a public address and that address serves exactly the uploaded page, the result and the run log should say so and name the address, without any password.

Right now UpdateOutcome holds only bytes, replacements, timing and the failure details. DescribeOutcome can therefore say no more than "Completed, N bytes, M replacements", and the one-line result from the settings-file and job-file runs prints only the bare OutcomeWord when the run completed. Once the publishing step checks the public address after the upload, the outcome needs a place to keep the address that was proven to serve the page. I plan to add a liveAddress string, stored as shown to the user with no password and left empty when the job names no address. DescribeOutcome should then return "Completed, live at <address>" in place of the byte summary, so the address is the news.

The same field has to reach other places as well. Both one-line result writers should use DescribeOutcome whenever liveAddress is set, and the run log line should gain a quoted live= field. The header comment on DescribeOutcome should list the new form. Tests should pin down three things: the live wording when the field is set, the unchanged byte wording when it is empty, and that the password never appears in the text.